The corruption tests' load helper expects messages that are exactly the bare read-error or old-version text, or none at all. Now the loader appends details to read errors and may add a note about a record holding a character no report can show. The check must accept these without weakening it.

Today the helper in TstDbCorruption builds an expected list from the load result. For ReadError that is just READ_ERROR_MSG, for OldVersion just OLD_VERSION_MSG, and otherwise nothing. It then requires prompt.all to equal that list exactly. The loader now says more. A read error carries what is wrong after READ_ERROR_MSG, such as trailing data after the last section. A loaded file may also bring one information naming a record whose text no report can show. So corrupted inputs that still load or fail cleanly would be reported as wrong outcomes.

I keep the rule that at most one message is given, but check it by result. OldVersion must still match OLD_VERSION_MSG exactly. Loaded allows either no message or one that contains "rapport ne peut pas". Anything else must start with READ_ERROR_MSG, and that branch probably also covers NewerVersion, whose text follows that prefix. Matching the prefix and a phrase, rather than listing every detail, keeps the test from tracking each loader wording. The checks that the file is written, the result is not Missing, the bytes are unchanged and the modification time is untouched stay as they are.